The single-threaded decode into UTF-16 pays for a guarantee that only the multithreaded path needs. Every sixteen-byte step checks the output position against the room limit, so that threads filling neighbouring parts of one text never write past their part. Callers that decode into their own buffer, with one unit of room per input byte, do not need this check. Remove that cost for them and keep the strict no-overrun behaviour for the parallel path.

In decodeAll, each pass of the vector loop loads sixteen bytes and stores all sixteen widened units at out.at. It then advances only by the ASCII prefix, so a store can reach past what is finally kept. To keep those stores inside dest's room, the loop condition checks both i + 16 <= count and out.at + 16 <= limit. decodeParallel needs this because each part's limit is starts[k + 1] - starts[k], the exact decoded length of that part, and writing beyond it would clobber the neighbouring thread's output. A serial caller whose buffer has one unit per byte probably never gets near that bound while sixteen bytes remain, since out.at should not run ahead of i. For such callers the second comparison is probably dead weight in the hottest loop.

I will make the check a compile-time choice: a second template parameter, Limited, defaulting to false, with the condition becoming !Limited || out.at + 16 <= limit. The default leaves existing decodeAll<true> and counting calls untouched and gives them the lighter loop. decodeParallel asks for decodeAll<true, true>. A runtime flag would put a branch back into the loop, and a separate function would duplicate the tail handling, so a template parameter fits best. I will also rewrite the comment so the no-overrun promise applies only with Limited, and say that otherwise the room is one unit per byte.

I still need to check that every unlimited caller really gives at least count units of room. Tests should decode mixed ASCII and high-byte input serially and in parallel and compare the results. They should also check that parallel parts leave the bytes just outside their slice untouched, especially where a part ends inside a run of ASCII.